The source-cone analysis ignores the subgraphs of If, Loop and Scan nodes. A cone value or P_rgb that is read only inside such a body looks unused, so the hoist can move it out of the per-frame graph and leave a read with no source. The analysis should count reads made from inside subgraphs, at any depth. Crafted, deeply nested files should fail with an error instead of recursing down the stack.

Right now gsReadGraph fills each GsNode with only its listed inputs and outputs. gsSourceCone then walks n.in to build the cone and to look for outside readers. An If branch or a Loop body can read an outer value by name without listing it, so a node that reads P_rgb or a cone value only from inside its body counts as a non-reader. The cone is accepted, and the rebuilt graph has a read with no source. I want each node to carry a separate list of the outer names its subgraphs read, nested to any depth. I'll collect these names from the AttributeProto g and graphs fields, counting a name only when the subgraph does not define it as an input, an initializer or a node output. I'll also add one helper, gsEachRead, that visits inputs and then subgraph reads.

I'm keeping this list apart from n.in because surgeries copy and rename real inputs. Merging the two would blur what the node actually lists. Every check that currently loops over n.in needs a look. gsSourceCone's outside-reader check and its cone walk should use the helper, and so should the reader count in the lip-binding check. Recursion stops at depth 32 and throws "onnx: subgraphs nested too deep", which fits the codec's rule that malformed input throws std::runtime_error. A fuzz test should check that a surgery on a closed model leaves every read, subgraph reads included, with a source, and that a refused surgery leaves the bytes unchanged.